The library reader and the selected-plan load each resolve a library file name themselves: upper-case it, convert a .PLN to temp.rte, give up if conversion fails. The hold-clearing loop is also duplicated. I want one shared definition of each, so the two paths cannot drift apart.

In this file, LoadSelectedFlightPlan upper-cases the name. If the name contains ".PLN", it runs ConvertPlnToRte, returns early on kPlnNotLoaded, and otherwise reads "Temp.rte". ReadFlightPlanFile in the library reader does exactly the same. I'll move that sequence into one function next to ReadFlightPlanFile. The function takes the name by reference and rewrites it. It returns false only when the conversion fails, so both callers keep their early return. `label` is still captured before the call, so it keeps the name as the user gave it, not the upper-cased or temp name.

This file also has a private DeleteEveryHold. It is a copy of the guarded loop in the route-execution file: call DeleteHold on HoldTable[1] until HoldCount is zero, or until a call fails to lower it. I'll make that copy public there, declare it in its header, and drop the local one. This file then needs that header included, which I still have to check. Tests should cover: a .PLN name that converts, a .PLN name that fails (nothing is read, PlannedFuel is untouched), a lower-case .rte name that ends up upper-cased, and clearing holds when a DeleteHold call removes nothing.